The helper that waits for a spawned program, killing it after ten seconds, decodes the exit status and reads the captured output on its own, apart from the plain wait-and-run path. A killed run reports the timeout only through the result's default status. Both paths should report results identically, and a timeout should be marked explicitly.

Right now `finish` polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. If the child ends, it decodes the status inline: the exit code, or 128 plus the terminating signal. If it never ends, the code relies on `r.status` still holding a negative default. That value is what triggers the `SIGKILL` and the blocking reap, and it is also what the caller sees as "timed out". Afterwards it slurps stdout.txt and stderr.txt. This duplicates the decoding and slurping that the blocking run path does, and the timeout marker depends on the default value in `RunResult`.

I'm moving that work into a shared `collect(int status)` in the fixture. `finish` returns `collect(status)` as soon as the child is reaped. On timeout it kills the child, reaps it, collects the output, and then sets `status = -1` so the result doesn't come out as 128 + SIGKILL. A test should cover three cases: a normal exit code, a signal death reported as 128 plus the signal, and a hung program that yields -1 with its partial output still read.